The walk tool that repeatedly steps through the application and prints resident memory after each round only covers the numbers catalogue. The graphic catalogue and the screens it opens are never visited, so any leak or undestroyed window in that part of the program goes unnoticed. The walk should cover both catalogues in every round. For each one it should open every screen the catalogue lists, type into it where there is an input field, and leave it. It should then go back to the main menu, so the per-round memory and window counts reflect the whole program.

Today each round clicks through the splash screen to FormMenu and presses Command2 to reach FormMenuNumeri. It then loops over numbersCatalogue().entries. It skips headings, entries that point back to FormMenu, and targets for which screenExists is false. Each remaining entry's button is clicked. If the ExerciseScreen that opens has a Text1 field, "12" is typed and Return pressed, and then MenuEsci is triggered. At the end it closes FormMenuNumeri directly. The graphic catalogue is reached from FormMenu through Command1 and is never touched.

I don't want to copy the whole loop for the second catalogue. Instead I'll use a small local array that pairs each CatalogueDesign with the name of the FormMenu button that opens it: numbers with Command2, graphic with Command1. The inner body stays as it is. The only difference is that the catalogue window is looked up by c.design.name instead of the hard-coded "FormMenuNumeri". Holding the design by reference is fine as long as numbersCatalogue() and graphicCatalogue() return references to long-lived objects. That probably holds, but it needs a check.

Running two catalogues in sequence means the first one must hand control back to FormMenu before the second one starts. Closing the catalogue window directly, as the current code does, probably doesn't bring the menu back. So after the entries I find the catalogue's "torna al menu" button by its text among its QPushButton children and click it. Then, at the end of the round, I close FormMenu instead of the catalogue. I match on text because I'm not sure the return button has the same object name in both designs. If either catalogue lacks such a button, the next current("FormMenu") lookup will fail. That is acceptable for a diagnostic tool, but it's worth checking that both catalogue designs include that entry. The header comment should also say "each catalogue" instead of naming only numbers.

To check the result, I'll run a few rounds. The windows count printed after each round should stay flat, and rss_kib and heap_kib should level off rather than climb. Every graphic-catalogue target that screenExists accepts should open and close without a null cast on the ExerciseScreen.